The main window can be zoomed (Ctrl+Plus, Ctrl+Minus, Ctrl+0) and shown full screen (F11), but nothing on screen tells users that these keys exist. The window and the loudspeaker button should show the zoom and full-screen keys in their tooltips, in the chosen language. The pictures on labels and buttons built by the layout code should also stay sharp when the window is zoomed.

The layout helpers `picture` and `pictureButton` resolve the resource into a pixmap once. They call `resourcePicture` with the widget's `devicePixelRatioF()` and pass the result to `setPicture`. That fixes the picture at the ratio it has when it is built. When the window zooms, the label or button has no resource left to reload, so it probably ends up scaled and blurry. I want these helpers to hand the resource name to the widget through `setResourcePicture`, and keep the `stretched` flag on the `ClickLabel` path. The widget can then redraw the picture itself when the scale changes. I need to check that `setResourcePicture` on `ClickLabel` and `FlatButton` keeps the old stretch behaviour. That behaviour is scaled contents only when the picture's device-independent size differs from the widget's size.

For the hints, I give the main window a tooltip of `zoomKeysTip` in `buildMainWindowLayout`. The loudspeaker gets `replayTip`, which puts the F5 replay line above the zoom line. Both use English at build time. `applyLanguage` must set the same two tooltips again, or a language switch leaves them in English. A test should check that both tooltips follow the language after `applyLanguage`. It should also check that a picture built from a resource still shows at the widget's size after a zoom.